The library's inline ABI namespace is still v1 even though the interface it exposes (cost model, refusal, pricing entry points) has changed incompatibly. Mangled symbols should change so that code built against the old interface fails to link against the new library instead of silently mixing.

Everything here lives in quillmere::inline v1, with internal pieces such as price_cascade and macs_tied in the nested cost_model namespace and estimate_cost directly in v1. Because the namespace is inline, callers write quillmere::estimate_cost and never spell v1. The version only shows up in the mangled names. The point of that is to separate incompatible builds, and the surrounding work has changed behaviour and signatures enough that v1 no longer describes the ABI. I bump the tag to v2 at every opening and closing of the namespace, including the nested cost_model form.

A partial bump is the main risk. One translation unit left on v1 would define symbols that the v2 headers never declare, and the link would fail in confusing ways. So every source and header that opens the namespace has to change together. The public quillmere.h header probably opens it too and still needs a look, as do the tests and any forward declarations. Source compatibility should stay intact. A test should confirm that unqualified quillmere:: calls still resolve and that nothing under v1 remains exported.